The progress-bar test for level building asserts more than the behaviour it is about. Besides the red bar, it pins the exact position, size and colour of the black backing box drawn beneath it, so any change to that backing breaks a test meant to cover how the bar grows and when it is shown. The test should check only the red bar.

Today the `LevelBuildingBar` test calls `expect_bar`, a helper that looks at the last two recorded draws. It requires at least two, expects the second-to-last to be a black box at 0, 170, 400 by 9, and expects the last to be the red bar: y of 170, height of 8, and a width of the rounded length. The bar's growth and timing are what the test is about. The backing box is a drawing detail, and coupling the test to it makes the test fragile. The same trimming of incidental assertions is under way in neighbouring tests, such as those that depend on whether a freed handle gets reused.

This helper is used once, so I'll drop it and inline just the bar check: take `testing_recorded_draws().back()` and compare y, width, height and colour against 170, `round_to_int(1.0f + 44 * 4.0f)`, 8 and red. The bar's x stays unchecked, as it is now. A short comment will still note that the bar sits over a black backing, so a reader knows why it is the last draw. One edge case: without the `ASSERT_GE` guard, calling `back()` on an empty record would be undefined. The preceding expectation of one flip makes a draw very likely, but it is an `EXPECT`, not an `ASSERT`, so I should check that a flip here always records draws. If it does not, I should keep a non-empty assertion. The later flip-count checks need no change.